The invoice tests carry leftovers that mislead readers. The first test's name claims the printed invoice is kept "before the guest file is written", but nothing in it checks that order. A comment in it talks about a file dialog re-reading a folder, while the line below it only checks that the "Rechnungskopie" action is enabled. There are also unused locals and constants that exist only to be silenced with Q_UNUSED. The test names and comments should say what the tests actually check, and the dead declarations should go.

In TestInvoices, printedInvoiceIsKeptBeforeTheGuestFileIsWritten issues an invoice for Anna. It then checks that the guest file records ReNr 42, that no confirmation was asked, and that ActionRechnungskopie is enabled. The name promises an ordering between writing the PDF and writing Gaeste.csv, and the test does not check that order. The comment above the last check talks about a kept file never being written again through a file dialog, which also does not match the check. I am renaming the test to printedInvoiceIsKeptAsPdf in both the slot declaration and the definition, so moc still finds it. I am rewriting the comment to say what the check means: now there is an invoice to print a copy of.

I could instead add a real ordering check to match the old name. That would need a hook into the write sequence, and I don't want to take that on in a cleanup. Renaming keeps the test honest about what it covers. If the ordering matters, it deserves its own test later.

In copyTakesNoNumberAndChangesNoRecord, the local `kept` is computed and then only passed to Q_UNUSED. The PDF comparison already goes through keptBytes and readFile, so I am removing both. The archive test has the same pattern. kToday is a constexpr 0 that initTestCase only marks unused, despite its "set in initTestCase" comment. A `when` QDateTime in overview_data is also only marked unused. All of these go, and I leave the rows and assertions untouched. No behaviour changes. The check that matters is that both suites still build, because moc must see the renamed slot, and that every test passes unchanged.